The simulated board keeps everything a client sends and everything it answers. A client that floods it with commands and never reads the replies makes it grow without end, which a real board never does. The simulator should cap both directions the way real hardware buffers do, and count what it drops so the loss shows up.

Today BoardSimulator appends every answer, and every sendUnasked byte, to m_replies with no limit. In paced mode BoardLine::fromProgram appends all incoming bytes to m_towardsBoard. A client that writes commands and never reads therefore grows both buffers forever. A real board has a small transmit buffer and a bounded receive buffer, and it loses what does not fit. I want the simulator to do the same: a fixed ReplyBufferSize for answers and a ReceiveBufferSize for the paced line. Bytes past the room are truncated rather than refused as a whole, and the count goes into a counter. Blocking the client or raising an error would hide the flood instead of reproducing it. All answer paths, sendUnasked included, go through one private reply helper so none of them skip the cap. The unpaced path passes bytes straight to the board and has nothing to bound. The board tool should report the combined drop count on stderr at exit, which means PtyBoardServer has to expose the line's counter.

A test should send 10000 three-byte commands from the hex string ff0012 without reading anything. That probably yields one reply byte each, so droppedReplies should equal 10000 minus the buffer size, and a large transmit call should return exactly ReplyBufferSize bytes. The second half of the test feeds a paced BoardLine 1 MiB at once and checks that droppedTowardsBoard equals the excess over ReceiveBufferSize.